The line in RenderJob::applyTo that registers each dataset is wider than the project's formatting column limit, because the ternary choosing between SQLite and inline rows runs on. Rewrap it to the project's style so the formatter leaves the file unchanged and reviews stay clean.

Right now applyTo walks the "datasets" object. For each entry it calls report.setDataset with the key, and a ternary picks the rows. If the spec has a "sqlite" key it uses sqlRows(spec, folder). Otherwise it uses inlineRows(spec, folder, m_path). The second branch is pushed far right to line up under the first, so the statement goes past the width the rest of the code keeps to. Other files are being rewrapped the same way, with long throw and fail calls broken across lines, most of them before .arg. This looks like a project-wide formatter pass, and this file needs the same treatment.

I'll break after the condition and put each branch on its own line, starting with ? or :, indented under the second argument. Nothing about behaviour changes. It is the same condition, the same two calls and the same arguments, evaluated in the same order. No new test is needed. The existing report tests that load datasets from both SQLite and inline specs should still pass as they are.